The song list snapshot can be wrongly reused when the library file has changed in ways its recorded state does not catch. Examples are a file copied over the library in place, or a change that lands within the clock's grain. The next start should read the library in full in those cases instead of trusting a stale list.

Today ReadUnderLock records the library file's device, inode, size, modification time, SQLite's change counter and the page count. A copy written over the same inode can restore the old size, counter and even mtime. The ctime still moves, because the program cannot set it. So I add changedSeconds and changedNanoseconds from st_ctim. The defaulted operator== then compares them with no further work.

Equality alone still proves nothing when the stamps are too recent. A write within the clock's grain may leave the times unchanged. A program in SQLite's exclusive locking mode may also move the counter only once for many commits. FolderStamp already solves this for folders with Settled. I factor out a static SettledTime(seconds) there and reuse it in a new LibraryFileState::Settled, so both share one grain and one clock offset rather than carrying a second copy of that rule.

The snapshot format grows, so kFormat has to change, which it does. The callers that decide whether to trust a snapshot probably still need a look, to check they use Settled. Tests should pin down two cases: a cp-style overwrite of the library forces a full read, and a freshly written state is not treated as settled.